The church database has nowhere to keep whether each member agrees to receive messages by e-mail or WhatsApp, what messages were sent to whom and how they went, or the church's e-mail account settings. Older files need these tables too, so messaging can work and be recorded.

The schema upgrade class already has one procedure per feature area. Each runs a static list of statements that creates the area's tables, and runAll calls them in a fixed order that ends with AtualizaIndices. Messaging needs three new tables: consent per member, a log of sends with channel, address, time, subject, status and detail, and a key/value store for the e-mail settings. I'll follow the existing pattern. That means a public AtualizaComunicacao that runs a private comunicacaoStatements list, called from runAll before the indexes, rather than tacking the tables onto AtualizaMembros. It keeps the area self-contained, and the member form can call it on load just as it calls the societies upgrade.

The statement list builds each table through addColumns. So it should probably be safe to re-run on a file that already has some of the tables, as the other procedures seem to be, though I still need to check how run() handles that. The upgrade tests list the tables added after the old release, and each procedure is a parameter case, so both need the three tables and the new procedure. The handover and anonymisation paths also touch member data. A test should pin that consent rows are removed on anonymisation and that the send log keeps its rows but loses the address, subject and detail.